The progress box shown while Heal runs gets its title from the session's own translation context. Translators only translate "Heal" once, for the editor window's command, so in a localized build the progress title can stay untranslated or differ from the command label. The title should match the window's translated command name.

Right now EditorSession::heal runs HealFill through runLong with -1 and tr("Heal") as the title. That tr() looks up "Heal" under EditorSession's translation context. The string translators actually work on is probably the one in the CEditorDlg context, since that is where the Heal command lives. So the lookup misses and the dialog either shows English or drifts from the command label. Duplicating the entry into the session's context would fix it too, but that keeps two copies that can diverge.

Instead I'll call QCoreApplication::translate("CEditorDlg", "Heal") and add the QCoreApplication include. I'll leave a short comment saying the context is borrowed on purpose. If the window's context name ever changes, this lookup quietly falls back to English, so it still needs a check that "CEditorDlg" matches what the window uses. A test could install a translator holding only the CEditorDlg entry and assert that the progress title comes out translated.